When a newer version of the plug-in is known and the user has not dismissed the notice, nothing on the control surface hints at it. The options menu does head itself with the notice, but only for someone who opens it. The OPTIONS key in the header should carry a small, quiet mark while such a notice stands, and lose it once the notice is hidden.

In Face::buildItems the header keys (undo, redo, options) all go through one loop. Each key gets an item whose state lambda returns keyState of its key, and whose paint lambda calls drawKey with the key's id, box, icon name and theme::ice. The face now has an updateNotice flag, which the editor keeps in step with the update checker and clears on "Hide this notice". Nothing in the face reads that flag yet. I single out the options key inside the loop by checking h.key == lay::key::options, rather than pulling it out into its own addItem. That way the three keys keep their shared layout and drawing.

Two things have to follow the flag. The first is the state string. I append a marker when options && updateNotice, so that the item's cached state changes and the key repaints when the notice appears or is dismissed. If I skip this, the dot probably would not show up or go away until something else invalidated the key. The second is the dot itself. After drawKey, I fill a 4-pixel ellipse in theme::ice near the top-right corner of h.box, at h.box.w - 7 and y + 3, so it sits inside the 42x44 item. The editor test already pins the flag's set and clear behaviour. A rendering check could confirm that the options key's state changes while the other keys' states do not.